The transport jump detector misses backward locates while the host is playing forward. It accepts any move within a block's reach either way, so a play head that steps back by a block, or by about two blocks when the host renders 8192-frame blocks, counts as continuous play, and nothing is cleared. The mirror case is missed too: a step forward during reverse play. Such moves against the current direction of play should count as jumps. Moves before the direction is known should keep today's tolerance, so loop wraps and pre-rolls behave as they do now.

`ContinuesFromLastReport` projects an expected time from `lastTime`, `speed` and the unreported frames. It then accepts the new time if the absolute difference is at most `maxSpeed * lastBlockLength + slackFrames`. The window is symmetric. That is fine for tolerating speed changes, but a forward-playing transport never legitimately lands a whole block behind the projection. With long host blocks the reach is large enough that a locate back by several thousand frames passes as play. The existing test case even records this: "the same moves back without loop points are play" expects only block 0 to clear.

The detector already works out the movement when it measures `speed`. I'll keep its sign as a `direction`: 1 for forward, -1 for reverse, 0 when nothing was measured (first report, after a jump, or no movement). The check then becomes one-sided. When playing forward, the time may run ahead by the full reach but fall behind by only `slackFrames`. Reverse play is the mirror image. With direction 0, both sides keep the full reach, so a fresh start or the block right after a jump stays as tolerant as today.

An alternative is to shrink the reach when `speed` is near 1. That would still let small backward moves through and would mix up speed tolerance with direction. Using the sign of the last measured move is simpler and states the intent directly.

In the tests, each case needs its own block length so a host-sized 8192-frame case can run. It defaults to `blockSize`, so the other cases don't change. I expect these outcomes:
- Playing 0, 512, 0, 512 now clears at blocks 0 and 2.
- The reverse mirror, 4096, 3584, 4096, 3584, clears at 0 and 2.
- Looping at 768 then 256, before the direction is known, clears at 0 and 1 through the loop points.
- The same move without loop points clears only at 0, because direction 0 keeps the symmetric reach.
- 32768, 40960, 24000 with 8192-frame blocks clears at 0 and 2.

Reverse play inside a loop, quarter speed and pre-roll cases must still pass unchanged.